If the boot window is closed while the updater is still running, and its progress window is up, the wait should end cleanly with it. The updater process must not be killed; it is left to finish on its own. Today that case is untested and probably not handled safely. The progress window may stay open, or a warning may be logged, or the updater may be stopped partway. An update cut off halfway can leave the installation broken, so the updater has to survive the window going away.

When Btn_Update is clicked, the boot window starts the updater and shows a progress window, F_Updater_Progress. Then it waits, counting seconds, until the process ends. Nothing yet covers the case where the boot window itself is destroyed during that wait. I expect the wait is a local event loop or a timer tied to the window. Tearing the window down mid-wait could then leave the progress window showing, log a warning through the recorder, or kill the child process as the owning QProcess is destroyed. The last is the important one: the updater must be detached from the window's lifetime, or at least not terminated when the window goes.

The fix belongs in how the window owns and waits for the process. The wait loop has to notice the window's destruction and return at once, hiding the progress window. The process object must not be the thing that kills the updater on destruction. It could be started detached or released with its ownership handed off. Whatever I choose still needs a check against the existing progress-counting and result-reporting paths, so they keep working when the window stays open.

The test drives this with a fake updater. The fake spins until a "go" file appears, giving up after 1500 loops of 0.02 seconds, and then touches "updater-ended". A zero-interval timer watches for the progress window to become visible. At that point it resets boot and then creates "go". The test waits up to 60 seconds for "updater-ended". It then checks four things: the close happened, the updater finished instead of being stopped, the recorder logged nothing, and no visible progress window remains.